On the GTK backend, every embedded web view hides its scroll bars unconditionally, because a style sheet that hides them is baked in when the view is created. Callers cannot choose. Some hosted pages need to scroll with visible bars, while others, such as chrome-like panels, look wrong with them. The web view interface is gaining an override that lets the caller decide whether scroll bars are hidden, and the GTK web view must honour it. It should be possible to switch the setting both ways. The view's resources must still be released cleanly when it is destroyed.

Right now the GtkWebView constructor creates a WebKitUserContentManager, adds a user style sheet built from kHideScrollBars that is injected into all frames at user level, and passes the manager to the WebKitWebView through the "user-content-manager" property. It then drops its own reference at once. Nothing keeps a handle to the manager afterwards. That means the hiding is fixed for the life of the view and cannot be undone. The interface now declares SetScrollBarsHidden, which the GTK class has to override, so the behaviour has to become switchable.

I keep the manager as a member, m_content, with the constructor's reference held until the destructor. The destructor unrefs it after the view is destroyed and released, so the view's own reference is gone first. The constructor no longer installs any style sheet, so by default the scroll bars show. That changes the default, and the callers that want them hidden will need to call the new method; that still needs a look. SetScrollBarsHidden always clears the manager's style sheets with webkit_user_content_manager_remove_all_style_sheets. It then re-adds the hiding sheet only when hidden is true. Repeated calls therefore never stack duplicate sheets, and false actually removes the rule. This is simpler than tracking a single sheet pointer. It relies on the hiding sheet being the only user style sheet this class ever adds, so a future sheet would need a different approach.

User style sheets take effect from the next load, not on the page already shown. I note that in a comment so callers set the option before Navigate. A test should check that the default view shows scroll bars and that hiding takes effect on the next load. It should also check that toggling hidden then visible leaves no sheet behind, and that destruction releases the manager without warnings.